The render benchmarks only measure passes where the shade table is already warm. The library keeps its shade table between passes, so every iteration after the first reuses it. That hides the real cost of the first pass after the brightness curve changes, when all 65536 entries are built during that pass. I want the benchmarks to report that cold-table case for the 500x500 preview, next to the existing warm numbers, so regressions in table building show up. The single-shot full-resolution 4000x3000 run should also reflect a cold table, since a fresh full render is what it stands for.

Right now RenderPass builds buffers and a RunContext, then on each benchmark iteration constructs a default RippleEngine and a Workbench, copies the preset slots, and calls RunFullImagePasses. The comment inside the loop explains that the library keeps the shade table between passes, as it does in the host. So after the first iteration the table is warm, and the Preview500x500 numbers never include the table-building work. The Full4000x3000 benchmarks run with Iterations(1), so their one pass may or may not start cold, depending on whether an earlier benchmark has already filled the library's table. That makes the number depend on run order.

I'll add a coldTable flag to RenderPass. When it is set, each iteration allocates a fresh, empty ShadeTable with make_unique and hands it to the RippleEngine constructor. Otherwise the engine gets LibraryShadeTable(), which keeps today's warm behaviour. This relies on RippleEngine taking a ShadeTable reference and on LibraryShadeTable existing. Both still need checking, or adding, in the engine's header. I prefer injecting a table over resetting the library's global table each iteration. A reset would change state shared with the warm benchmarks and with whatever else in the process uses it. A per-iteration table also keeps each benchmark independent of what ran before it.

The fresh table is allocated before the before snapshot of g_current and before g_peak is stored. Its own footprint therefore sits in the baseline, and peakExtra counts only what the pass allocates. That includes the table entries if they are heap-backed, which is what I want to see. The table's lifetime has to cover the engine's. Declaring it before the engine in the loop body makes it outlive the engine at scope exit. The allocation happens inside the timed loop, so it adds a little to the measured time. That is acceptable because a real curve change pays the same cost.

Registration gains a PreviewNewCurve500x500 group per factory preset, with the same millisecond unit and 0.3 minimum time as the warm preview. Preview500x500 passes false. Full4000x3000 passes true, so its one iteration is always cold whatever ran earlier. To check the change, the cold preview times should come out consistently above the warm ones, and the warm ones should stay in line with before.